The installer window shows no progress while an install runs. The only sign of activity is the status line changing between verifying and extracting, and a large payload can take a while. The install should show a progress bar that follows the work as it happens, so users can see the install is moving and has not hung.

The install pump holds the only work observer. BeginInstallPump registers OnWork through SetWorkObserver. OnWork ignores the WorkProgress it receives and only uses the tick count to decide whether kInstallPumpIntervalMs has passed before dispatching messages. A progress bar needs those same reports, but there is one observer slot. Registering a second observer would replace the pump's, and nothing would keep input dropped and the window answering. So the pump has to pass the reports on.

I'll let BeginInstallPump take an optional WorkObserver and context, both defaulting to null so existing callers still compile. OnWork calls that view first, on every report, before the throttle check. The bar then sees all progress and not only the reports that happen to land on a dispatch tick. EndInstallPump clears the view together with the observer, so a later run can't call into a stale callback. The install flow then passes the progress bar's update function. A benchmark should probably also measure what the per-report update costs, because it now runs on every report rather than once per interval.